The demo data builder writes its output files in inconsistent ways. The Word blank is written with a bare file handle whose write result is never checked, so a failed or partial write goes unnoticed and can leave a broken file behind. The form 30 template is copied with plain Qt file calls that ignore the project's own file layer. The helper that writes Windows-1251 text files exists as two identical copies in two builder files. Every demo file should be written whole or not at all, and every failure should be reported, using the same file layer as the rest of the program.

Today `writeBlanks` opens `f12/f12.doc` with a `QFile`, writes the RTF bytes, and closes it. Only the open is checked. If the write fails or comes up short, the function still goes on and later reports success. The file is also written in place, so an interruption leaves a truncated RTF. Every other file that `writeBlanks` writes goes through the store and office writers, which create and commit files. This one blank is the odd one out, and it has no way to report partial output.

The RTF should go through the durable whole-file write in `runtime/fs`, reached through `DurableFile.h`, with its `Status` returned directly. I keep the bytes in a `QByteArray` exactly as they are. The content must not change, only how it reaches the disk. I could instead check `rtf.write`'s return value and the flush, but that still writes in place, and it repeats logic the fs layer probably already has.

The kadry.xls step has the same kind of problem. It tests `QFile::exists` on the target and falls back to `QFile::copy` from swod.xls. These calls bypass `runtime/fs`, and the builder makes a directory the working directory of `runtime/fs` while it runs. If `root` is ever relative, Qt would resolve it against the process directory, not that one. So I switch to `runtime::fs::exists` and `runtime::fs::copyFile`. I also name the target once as `own`, so the path is not rebuilt three times. The behaviour I keep is that an existing kadry.xls is left alone and the copy happens only when it is missing. The error changes a little. The old code built its own `IoError` with the target path, while now whatever `Status` `copyFile` produces comes back to the caller. That is probably at least as informative, but I should check what it reports.

The text helper `writeText` appears word for word in this file and in the builder file that writes sroki.txt, Rash.txt and SpisMF.TXT. Both copies create a `TextLineFile`, write each line, and commit. That belongs on `TextLineFile` itself, so I add a static `writeTextLines` next to `readTextLines` and delete both local copies. Then every call site switches to it: readme.txt and blanki.txt here, and the three year and work texts in the other file. The empty `QString()` line in blanki.txt must still come out as an empty line, which it will, because the loop body is unchanged. With the last `QFile` use gone, the `<QFile>` include goes too, and `DurableFile.h` comes in.

For edge cases, the `f12` subdirectory has to exist before the RTF is written. The preceding step that creates directories under `doc` presumably makes it, as it did for the `QFile` version, but I should confirm the durable writer does not expect more. For the copy, I need to check that an existing target is never overwritten, and whether `copyFile` itself refuses to overwrite. The exists check guards that anyway.

A test should pin down that `f12/f12.doc` has exactly the same bytes as before. The text files should keep their content in Windows-1251 with CRLF line ends, including the blank line in blanki.txt. A second run of `DemoOutputs::write` should leave an existing kadry.xls untouched, and a missing swod.xls should make the call fail rather than succeed quietly.